The end-to-end test harness can only start corvanta directly as the current user. Some scenarios need corvanta to run as a different user, for example through setpriv. The harness should optionally run the program through such a command, and keep the direct start by default.

Right now the Program struct in the e2e harness always calls copy.start on the corvanta binary under CORVANTA_BINARY_DIR with no arguments, after it sets up the temporary home and environment. There is no way to put a wrapper in front of it, so a test cannot check behaviour when the process runs under a different user than the one running the test. I'll add a QStringList member, launcher. When it is empty, the start stays exactly as it is now. When it is not empty, its first element becomes the program and the rest of its elements come before the binary path, so something like setpriv with its uid options runs corvanta.

I prefer a general argument vector over a single user field. It keeps the harness out of setpriv's flag syntax, and a test could use sudo or a different wrapper instead. The process environment still comes from environment(). Whether setpriv keeps that environment, and whether the new user can write to the temporary home, still needs a look in the tests that use this. A test should check that a launcher-started corvanta actually runs as the target user and still writes its log in the temporary home.